The zone filter A and B command builders accept an empty coefficient string and build a command from it. Sent to the controller, that command would say the touch array has no wires. Both builders should refuse empty input and produce no command. This applies to the static CommandFactory helpers and to the Pomelar factory. Non-empty coefficients must keep encoding exactly as before. The delegate test that checks log output for a mismatched response code depends on logging text, and it should only check that such data is ignored.

Today CommandFactory::setZoneFilterA/B and the Pomelar factory's versions of them probably just wrap the bytes in a CommandSetZoneFilter. A CommandSetZoneFilter carries the opcode and the values and emits them from execute(). Nothing stops an empty QByteArray from reaching it. The controller would then receive a length-zero coefficient block, which it reads as an array with no wires. I want the builders to return nullptr for empty input. A caller already has to deal with a pointer it owns, so checking for null is a natural way to learn that nothing was built. I am not pushing this check into CommandSetZoneFilter itself: its existing test constructs it directly from an opcode and values and expects execute() to reproduce the bytes. The factories are the single entry point for callers, so the guard belongs there, and I need to look at which callers dereference the result without checking.

For the test, I call both static builders and both instance builders on an empty argument and expect nullptr from each. I also need a positive case so the guard can't hide a broken encoder. kind.setZoneFilterB(hex("20")) should still give a command whose execute() yields hex("200120"). I hold it in a std::unique_ptr<DeviceCommand> so it is freed. That needs <memory> and the two factory headers.

The wrong-code delegate test currently depends on SillyLogger emitting exactly one message that ends with a particular text. That couples it to log wording, which is a side effect. I am renaming it wrongCodeIsIgnored and dropping the log spy and the filter toggling. It keeps the assertions that the first packet's data and alphasA survive after mismatched data is added. The same shift away from incidental text checks is happening in other test files.